Several subsystems each hand-roll their own intrusive doubly linked list: the fast-pack directory tree, the catalog lists, and the sound and graphics record lists. The repeated splice, unlink and container-of code is easy to get subtly wrong. All of them should share one list implementation with the same behaviour.

In this file there are four local helpers, ListInit, ListEmpty, ListAppend and ListUnlink, that manage the circular list SLFastPackLink heads. An empty head points at itself. Unlinking also points the link back at itself. NodeOf gets from a link to its SLFastPackNode by subtracting offsetof by hand. The catalog and sfx code carry near copies of the same pointer shuffling. Now that SLFastPackLink derives from the shared TSLListLink in its header, these helpers duplicate what the link type already offers. I can drop them and have NodeOf call SLListElement with the same offsetof.

The callers in the storage implementation need to switch to the member calls: InitEmpty, IsEmpty, Append and Unlink. I should check that Unlink still leaves the link self-pointing, because FreeDirectoryNode and ClearPack depend on consistent empty heads. Tests should build a nested tree, free a subtree, and clear the pack. Afterwards the root must be empty and the children must still come back in the order they were appended.